Streaming conversion writes only the compact form today. Each line holds as many fields as its row has cells, and rows missing from the sheet's numbering simply vanish. Callers who want output shaped like the sheet, with one line per row number, empty rows kept as blank lines and every line padded to the same number of fields, cannot get it. Optionally the output should start with a UTF-8 byte order mark.

The width should default to what the sheet itself declares. The caller must learn the widest line actually seen, so it can convert again when that declared width was wrong.

The run today works like this. `RowCutter` finds the first row start and checks the root, the windows of whole rows are scanned in parallel, and the calling thread hands each window's pieces to the sink in order through `deliver`. No one tracks which line a row lands on or how many fields a line has. That is fine for the compact form, but a rectangle depends on history. A row goes to line max(its `r` number, next line), and skipped lines are written blank. A worker scanning window N does not know how many lines came before it.

I want to keep the parallelism rather than serialize scanning or add a counting pass. So a worker scans with an unknown base. It assumes its first numbered row lands on the line of its number, writes no blank lines before it, and records in a `RowTally` where they belong: `lead`, `lead_piece` and `lead_offset`. At delivery, `deliver_piece` knows `lines_`. If `lines_ + lead < numbered`, it splits the piece at the offset and emits the missing blank lines there. Otherwise the guess was wrong, which happens with rows lacking numbers or numbers going backwards. In that case the slot is marked abandoned. `wait_delivered` then throws `ScanStopped` to the worker still handing on pieces, and `rescan` scans the window again on the calling thread with the base known. It skips the `bytes_out` already delivered so nothing is doubled. `count_window` then advances `lines_`. It uses the tally's absolute count when a numbered row was seen, and adds the relative count otherwise.

The width must be fixed before the first window is published, because the scanners read `options_`. So `adopt_prefix` also settles it. An explicit request width wins; otherwise the width comes from the dimension. `RowCutter` searches the prolog bytes before the first row for a `<dimension ref>` tag and takes the last column of its range, or of its single cell. It skips `$` markers, and a column over 16384, a missing ref or a bad quote gives -1. Measuring first on every run would cost a second pass when the tag is usually right. So the tag is only a hint, and `ConvertResult` reports `widest` so the caller can redo the conversion. With no tag at all the run measures: `emit` still counts bytes and enforces `max_bytes`, but calls no sink.

There are edge cases to handle. A tag split across bytes the cutter drops is missed, and that run measures instead. Blank lines go out in piece-sized batches through `emit`, so the output limit covers them too. The byte order mark is delivered before the first piece. A sheet with no rows still gets it at the end of the run, unless the run is stopping. The output a rescan still holds when its scan ends is checked against `max_bytes` before it is emitted.

Several other pieces have to move with this. `ScanOptions` gains `rectangle`, `width` and `row_tally`, and the scanner counts rows and fields only in its rectangle instantiation so the compact path pays nothing. `ConvertRequest` gains `rectangle`, `width` and `bom`. `convert_stream` takes an optional `ConvertResult*`. Its callers, probably including a Python binding, still need a look.

Tests should pin down several behaviours. Gaps in row numbers that fall across window boundaries must come out right, with a small piece size so the blank lines land mid-piece. A window whose first numbered row does not lie beyond the lines before it must force a rescan, and its output must be byte-identical with no duplicated prefix. Dimension forms need cases: a single cell, `$` markers, a prefixed name, a missing tag. A sheet without a dimension must deliver nothing, with `measured` set and a correct `widest`. The mark must appear on an empty sheet, and the byte limit must trip on blank lines.